The game's shared globals (main_camera, main_font, game_state, player_name) are loose free variables spread across modules, and that makes ownership hard to follow. They should live on one grouped state, with the camera reached through the game. The editor drawing test has to follow that move.

Right now the waypoint-marker test in the editor drawing suite checks the bare global main_camera after drawing. It confirms that the camera's enabled flag is back at 0 once the markers are drawn. The surrounding work moves these globals onto a grouped state in core/state.h. The other test files already read game.main_camera, game.main_font, game.state and player.name. Once that happens, the free main_camera probably won't exist, so this file would stop compiling.

The fix here is small. I include core/state.h and read game.main_camera->enabled. I'm not adding any forwarding alias that would keep the old name alive, because the point is to make the state's owner explicit. The behaviour being tested stays the same: the camera is switched on only while the markers are drawn and reads 0 afterwards. The assertion should keep pinning that, along with the index "1" being drawn at 495, 245. The remaining editor, render and startup tests already carry the same rename. The physics tests also switch from Race_Update to Race_Step.